A large download started by a sync round keeps running after that round is told to stop. Today only the client-wide stop cuts it short. Stopping a single sync round should end its request in flight promptly, the same way a client-wide stop does, without stopping the whole client.

Right now HttpFetcher knows a single stop flag, set with setStopFlag. perform checks it before a handle exists, and performOn loops until that flag turns true, polling briefly only when a flag is set. RequestFrame passes in only the client's own flag, so a caller that wants to cancel one operation has no way to reach the fetch. I could swap the client flag for the caller's, but then a client-wide stop would no longer cut the request. So I want a second, optional pointer, m_callStop, set through setCallStopFlag. A private stopRaised checks both flags, and it is used in the early check and as the loop condition.

performOn now takes a stoppable bool plus a predicate, so the short poll interval applies when either flag exists. RequestFrame::tryOnce, fetchWith and fetchLarge have to pass the flag through. fetchWith should treat the caller's flag as stopped as well, giving kStopped. fetchLarge should make a single attempt (kNever), since a large download should not be repeated. Tests should check that a raised call flag alone returns 42 before any connect and ends a hanging request quickly, that a null call flag changes nothing, and that the client flag still works by itself.